Right-click menus that name a user (search results, hotlist, browse, downloads, uploads, message and channel windows) give no way to ignore that user or stop ignoring them. Each should offer whichever of "Ignore User" or "Stop Ignoring" would change something, acting as /ignore does.

The handler side gives each of these menus a pair of items named after the menu with "_ignore" and "_unignore" suffixes. Each item is enabled from whoever that menu currently names, and the pair is registered alongside the menu's other items. The main window test walks a hard-coded list of menus and checks that every non-separator action has its own accelerator letter within its menu. That list skips "mn_upload", even though the upload menu now gains the same two items as the others. New entries such as "Ignore User" could easily reuse a letter already taken by "User Information" or similar, so the upload menu has to be checked too.

The actual widgets probably come from the window's layout definition, which still needs a look so each menu gets the two items with accelerators that don't clash. In this test I only extend the loop's list to include "mn_upload". The existing file-menu check and the named-widget checks stay as they are. The separate ignore test covers behaviour: which item is enabled, the server frames sent, and neither item enabled when nobody is picked.